The layout-2 int8 × int4 matmul path reads its activation inputs from three separate places: the quantized rows of `q`, a separately built array of per-block start values, and `q_scales`. When four tokens are handled at once, every weight block pulls data from four rows that sit K bytes apart, plus the other two arrays. I want the activation side of that inner block loop to walk memory in order through one contiguous stream per tile of rows. Results must stay the same for every token count and starting row.

Right now `layout2` first calls `layout2Offsets` to fill a vector of `int32x4_t` start values, two per block per token (−8 × the block's byte sum, once for the lo sums and once for the hi sums). It then calls `layout2Tokens` with NT = 4 when there are exactly four tokens, and otherwise once per token with NT = 1. In the block loop, each token t loads its 32 bytes straight from `q` at row `t0 + t` with stride K. It takes its two start vectors from `offsets[2*(t*blocks + b)]` and reads its scale from `q_scales` at `(t0 + t)*blocks + b`. For one weight block and NT = 4, that makes four far-apart reads from `q`, four from the offsets array and four from the scales array.

All of that data is known before the loop starts, and the loop always reads it in the same order: block-major, then token. So I want to lay it out in that order ahead of time. The bytes already go through a full pass to build the start values, so producing a packed copy at that point costs little more. I considered keeping the three inputs separate and only reordering the offsets and scales to block-major. But the activation bytes would still stride by K across rows, which is the main scatter.

The new packing routine, in the shared header, replaces `layout2Offsets`. For each tile of NT rows, entry `b*NT + t` holds four `int8x16_t`: the two natural-order halves of the block, then the start value twice, reinterpreted from `int32x4_t`. Scales use a parallel layout. `layout2Tokens` then takes the packed rows and scales pointers instead of `q`, `q_scales` and offsets. It computes the entry as `rows + 4*(b*NT + t)`, reinterprets entries 2 and 3 back to `int32x4_t` for `lo`/`hi`, and reads the scale at `b*NT + t`. It keeps `t0`, which it still needs to place its output rows. Duplicating the start vector costs memory, but it keeps the invariant from the old comment that one paired load sets both accumulators.

Edge cases come from how the tiles are numbered. The packer needs `rows % NT == 0`, so `layout2` picks NT = 4 only when tokens is exactly 4 and otherwise NT = 1, where every row is its own tile. In the NT = 1 branch, row i's tile starts at entry `i * (K/32)`. Its blocks then begin at `4*i*row` and its scales at `i*row`. I compute `row` as `size_t` so the product is not done in `int`. The packer indexes `q_scales` by `(t0 + r)*n + b`, matching the old read, and `q` by `(t0 + r)*K`, so a nonzero `t0` still selects the right source rows. K is assumed to be a multiple of 32, as before.

I also need `<vector>` in the header for the struct's members. I should check that nothing else still calls `layout2Offsets` before I remove it. The other layouts' offset helpers stay as they are.

A test should compare this path against a scalar reference for tokens = 4 and for other counts such as 1, 3 and 5, with a nonzero `t0` and K covering several blocks. It should use per-block scales that differ across both rows and blocks, so a swapped `b*NT + t` index or a wrong tile start shows up as a mismatch. It should also run with more than one thread to confirm the shared packed buffer is read correctly.